The image encoder can only write opaque RGB PNGs from the client surface, so an icon with transparency cannot be saved as a PNG. I want icons with an alpha channel encoded and written as RGBA PNGs, keeping every pixel's alpha, next to the existing screenshot output.

The PNG encoder today is tied to Surface. RunEncoder takes a Surface, sets the colour type to RGB in IHDR and fills each row with PutRgb. EncodePng checks the surface, creates the write struct, reserves three bytes per pixel, runs the encoder and destroys the struct. I don't want to copy all of that for icons. Instead I'll describe a picture by width, height, PNG colour type and a row-filling callback. Then one Encode helper does the libpng setup and teardown with a bytes-per-pixel reserve, and both overloads of EncodePng and WritePng call into it. RunEncoder has to stay free of locals that need destruction because of longjmp, so the callback is held in the picture outside it.

The RGBA overload must reject an empty image and one whose rgba buffer does not match width times height times four, the same way CheckSurface does for surfaces. A test should check that IHDR carries colour type 6 with bit depth 8. It should decode the file back with libpng's simplified reader and compare every byte against the source. It should also confirm that a mismatched image and an empty image both fail.